Archives built with the JDK's jar tool are refused at install. That tool puts an empty extra field with ID 0xCAFE on the first entry, and our extra-field allowlist rejects any field it does not know. These packages carry nothing that could change a file's type or link target, so they should install. A 0xCAFE field that has content should still be refused.

ExtraFieldsAllowed walks the extra block in 4-byte headers. It reads each field's ID and length and returns false if a length runs past the end of the block. It accepts only 0x0001, 0x5455, 0x7875 and 0x000a, and at the end it requires the walk to land exactly on extra.size(). A jar's first entry carries 0xCAFE with length 0, so the whole archive fails. I could add 0xCAFE to the allowlist outright, but then a crafted 0xCAFE could carry bytes that some extractor reads as type or link data. That is exactly what the allowlist exists to stop. So I accept 0xCAFE only when its length is zero, and I update the comment to say that a 0xCAFE with content stays outside the list.

For tests, the hostile-archive table should get a 0xCAFE field with a two-byte payload, which must still be refused with the installed product untouched. Alongside that, I want a positive case shaped like a real jar: an empty 0xCAFE in both the local and the central headers on the first entry. It has to install with no error, which should confirm that both header paths go through the same check.